In a large view, pressing Home leaves the sketched terrain crammed into the bottom-left corner instead of showing it properly. At a device pixel ratio of 2 it is off-centre as well. Home should bring the whole terrain back unturned, centred, and as large as the view allows, at any window size and scale. Without that, Home is of little use for getting back a good view.

Right now resetView zeroes the turn and restores a default ZoomPan, which is the first view's zoom and translation. That framing assumes a view of a particular size. In a large view the terrain keeps its old place near the origin, so it ends up in the bottom-left corner. I mean to compute Home from the terrain itself. I take the extent of the grid in model space (for the natural view in stage 3 that is its own mesh grid, otherwise the model's grid), then choose a zoom and translation that centre it in terrainBox and fill a fixed fraction of the width or height, whichever limit is reached first. Because the box and the view share corners, this also holds in device pixels. Turns should pivot about the same centre so the terrain does not swing away. If the grid is empty, or the view is still drawing, Home falls back to the first view.

For the test, I sketch a mountain, resize the view to 1900×1150, and draw one frame so the model learns the new width. Then I call resetView and find the bounding box of the non-white pixels. Its centre should sit within about 4 view pixels of the image centre, scaled to the image width. It should also span more than 85% of the width or of the height.